The editor's horizontal scroll bar is sized from a fixed guess, not from the text. Short files get a needless scroll bar or a wide empty scroll range. Long lines may not scroll fully into view. The scroll range should follow the widest line actually shown.

Right now the TextEditor constructor sets up the QsciScintilla widget: caret line, number margin, zero width on margin 1, the cleared Ctrl+D binding. It never touches Scintilla's scroll width, so the widget keeps its default fixed horizontal extent. That extent has nothing to do with the document. Scintilla can instead track the widest line it has laid out and grow the range to match. So I'll set SCI_SETSCROLLWIDTH to a minimal value of 1 and turn on SCI_SETSCROLLWIDTHTRACKING. The scroll bar then starts small and widens as longer lines are drawn. Computing the widest line myself and setting a width on each edit would repeat work Scintilla already does, and it would miss font or zoom changes.

One edge case: tracking only grows the width and never shrinks it after long lines are deleted, which is acceptable. The QFontDatabase include also looks unused in this file now, so I'll drop it, but first I should confirm nothing here still needs it. A test should check that a short document shows no horizontal scroll range, and that a long line widens it enough to reach the line's end.